A nurse's kept saves in the outbox are sealed under a key that comes from her password. When she changes her password, every save she kept earlier stops being listed and just sits in the folder. She is never told they exist, and she has no way to get them back. She should at least see how many of her saves were sealed under an earlier password. Once she gives that earlier password, they should become hers again under the new one, and the old files should be cleaned up. Colleagues' saves must stay out of it.

Today an Outbox is built from the folder, her employee code and a DraftKey. It lists only files whose tag matches the present key and whose sealing, bound to her code and the file stem, opens under it. A password change gives a new key, so the earlier files no longer match. To her they vanish from list(). Nothing records that they were ever hers, so we cannot even count them.

I'll give Outbox an optional keys file that records the tag of each key that has sealed her saves. keep() appends the present tag to it once. sealedEarlier() counts files carrying any recorded tag other than the present one. takeOver(earlier) takes an Outbox built with the earlier key, keeps each save it finds under the present key, then removes the old file. It throws AppError if a removal fails. The keys file is named from her salt, which her password does not change and which does not reveal her code. That is why DraftKeyring derives it by hashing the salt rather than using her employee code. DraftKeyring also gains a way to build the earlier Outbox from a given password. I am not trying to decrypt old files without the old password. That is impossible, and the tag list only lets us count them, not list or read them.

The test should pin down these points. First, after a key change, list() is empty and sealedEarlier() is 2. Second, a wrong password takes over 0 files and leaves the count at 2. Third, the right password takes over 2, and list() then returns both saves in order. Fourth, the count drops to 0 and the old Outbox lists nothing. Fifth, a colleague's save (N1002) is untouched. The wrong-password case matters because found() under a bad key must simply yield nothing.